Opening a register file today gives only a placeholder window: a title, a record count and a note saying the register is not available. None of the cards can be seen, edited or printed. Registers need a real working window like the logbook has. It should show the cards in a sortable table and open an edit form for a card. It should support new, add, insert, update, delete and blank, plus undo and redo and a synthesis card, and it should print both the list and the synthesis. A card that was typed but not yet stored must never be lost silently when the user navigates, closes or saves.

Right now RegisterWindow takes a plain Document and builds a small central widget. That widget is a bold title taken from the kind name, a count label filled in by reloadView from the "Record count" text and document().recordCount(), and a label saying the register is not available. Every register document ends up there, because makeDocumentWindow falls back to RegisterWindow for any kind without its own maker. So the window is a stub. What is missing is a real view over the records, tied to an editing session.

The register logic already has its own pieces: RegisterSession for commands, selection, undo and the form, RegisterTableModel, RegisterEditWindow with its form binder, RegisterToolbars, and registerCard for the synthesis text. I want the window to be a thin Qt shell over those. That means the constructor takes a RegisterDocument, creates the session, and builds a QTableView on the model with whole-row selection, clickable headers that sort, and column widths from the spec. The window width is the sum of those widths plus a margin, clamped between 700 and 1400. Every command follows one pattern: call the session, then run a single afterCommand. afterCommand pushes the session's selection back into the table, refreshes the count text, the toolbar enabling, the edit form, the delete action and the undo/redo labels, and then marks the document edited. I prefer this to letting each handler poke the widgets itself. The session stays the only source of truth, and a flag guards the echo when I set the table's selection myself.

The delicate case is the unstored card. If a card is typed into a blank form and then dropped by next, previous, double-clicking another row, clicking a single different row, closing the edit window or closing the document, the user loses work. I'll route all of these through one settle step that asks Add, Discard or Cancel. A new askToAddCard prompt, sharing its dialog with askToAddDive, provides that question. On Cancel, a table click puts the old selection back, so the view never shows a row the form is not bound to. A double-click or single-row click on the card already bound asks nothing. Saving and closing also store any pending edits.

Combo fields need care too. When the user finishes typing a value that is not in the pick list, I ask whether to add it. The question box takes the focus, which ends the editing a second time, so I need a re-entry guard. This is also why DiveFormCombos now delegates to shared pick-list methods. Pictures come from an open panel and are refused above 32 MiB, with a report that says either too large or gives the file error. Printing uses a landscape page for the list and a portrait page for the synthesis, with the same margins and scale. The selection is cleared before the list prints. The synthesis window is rebuilt each time it is shown, not kept live.

Teardown order matters. The session is a member that dies after the window's body runs, but the table, model and edit window are Qt children that would outlive it. The destructor therefore disconnects the selection signal and deletes those children explicitly. Elsewhere, makeDocumentWindow has to check dynamically for a RegisterDocument and fall back to a separate unbuilt window for anything else. The test prompts double needs a counter and a settable answer for askToAddCard.

Tests should pin down several things. Navigating away from or closing over a typed new card asks exactly once, and Cancel keeps both the card and the selection. Add stores the card, and Discard drops it. Delete is disabled with no selection. Undo and redo texts follow the session. Sorting a column flips the indicator between ascending and descending.